When Korvane runs a study unattended from the command line, Ctrl-C or a SIGTERM should stop it the way the Stop button does. The database should end on a whole line. Every program the study started should be ended, including anything those programs put in the background. LibreOffice's temporary files should be removed, and the exit status should be 3. If a calculation hangs inside an external program, a second signal should end everything at once and still leave only whole lines. Separately, a second Korvane started from a desktop launcher should explain in a message box why it will not start, because nobody reads its stderr there.

Today RunProgramAndWait starts external programs with posix_spawn. They stay in Korvane's own process group, and nothing records which programs were started. A signal that ends Korvane therefore has nothing to aim at. A program the user's shell task puts in the background, such as a `sleep 1000 &`, simply lives on. A program that hangs keeps Korvane sitting in waitpid. The existing command-line tests only cover refusals, for example the second instance that prints "既に実行中" on stderr and exits with 1. Nothing checks what a signal does to a run in progress.

On the program side, each started program needs a process group of its own, and Korvane needs to remember those groups. A stop can then kill the whole group, and a second signal can kill the group that is currently being waited for. I also want a Korvane that is itself killed to take its children down with it, which PR_SET_PDEATHSIG gives me. That part lives in the process code and the run driver. This file holds the proof that the whole thing behaves correctly as a real process. That cannot be tested in-process, because signal delivery, the exit status and the cleanup of temporary folders only show up on the real binary.

So the tests fork and exec the built korvane with DISPLAY and WAYLAND_DISPLAY unset. KORVANE_HOME and TMPDIR both point inside a temporary home, which means I can afterwards check that the tmp folder is empty, and that stands in for "LibreOffice's temporary files gone". Stderr goes to a file so it can be inspected. The study is the Monte Carlo example with numOfCalc raised to 100000, long enough that the signal always arrives mid-run. Shell tasks are added to it. I am probably reading the middle field of each ShellTask right as the point in the calculation where the program runs, but that needs a look.

For the first test, I wait until the database has at least two data lines and then send SIGINT. I expect exit 3, "SIGINT" mentioned on stderr, and the file ending in "\r\n" with no fewer lines. The background sleep's pid, which the shell writes to a file, must be gone within a few seconds. Being "gone" has to include a zombie that is waiting for init to reap it, so I read /proc/pid/stat and look at the state letter after the last ')'.

The second test uses a shell task that records its pid and then execs `sleep 1000`. After the first SIGTERM, Korvane must still be alive 0.3 s later, waiting for the calculation. After the second SIGTERM it must exit with 3 within ten seconds, the hung program must disappear, and the database must end on a whole line with zero data lines, since no calculation ever finished. A poller, WaitFor, keeps these timings bounded. ExitStatus kills the process with SIGKILL if it never exits, so a regression fails the test instead of hanging it.

The message-box test needs a private display and xdotool, so it is skipped when the display cannot be started. It holds korvane.lock with `flock -n` to play the first instance, then starts Korvane with no project. It looks for a window named exactly "Korvane", checks that the process is still waiting on it, presses Return, and expects exit 1 with "KORVANE_HOME" mentioned on stderr.